The spare Flash view that is prepared ahead of time keeps its page shown and running after its player is ready. While it waits, it draws frames and runs timers and sound, which costs the display computer a good part of a processor. Building it also competes with zones being prepared for handover. The spare should sit idle once it is ready, and it should be built only when nothing else is busy.

Today CShockwaveFlash::AwaitPrimed polls window.movieReady and, when the page reports ready, only sets m_primed to Ready. Nothing outside the view learns when that happens, so the spare holder has no moment at which to hide and freeze the page. I want the view to emit a signal at exactly that point. The obvious name for it is Primed, but that clashes with the private enum of the same name, so the enum becomes PrimeState and every comparison in the source moves to it. The signal must be emitted only on the transition to Ready, after the self and still-Loading checks. It must not be emitted on a failed load or on a stale poll.

In WebViewSpare I connect to that signal, then hide the view and set its page lifecycle to Frozen. TakeFlash sets the page back to Active before handing it out. Building the Flash spare waits until an item has been shown, or kFlashStart_ms has passed, and until the ZoneHandover reports no zone preparing; its Quiet signal retriggers the attempt. Tests should check that Primed fires once per priming, and never when the load fails or LoadMovie resets the state first.